When a workspace tab holding a table with unsaved edits is closed, "save before closing" commits those edits at once. On a connection marked as production it skips the confirmation that the table screen's own save asks for. This is inconsistent and risky. Production data should never be changed without that question. Table tabs should also open the real table screen and not the generic fallback.

Today the workspace's saver calls browser->commit directly with a done callback, so it never asks about production. The table screen's save button, by contrast, puts up the "Gem i produktion?" question first. The confirmation logic belongs to the view, but the workspace only has a TableBrowser and no view instance. I'm adding a static saveEdits on TableBrowserView that takes the browser, a parent for the alert and a done callback. Because it is static, the workspace can reuse the exact production check without building a screen. The edge cases are these. If there is no browser, or a save is already running, the callback gets false. If there are no edits, it gets true. Cancelling the question reports false. The browser is held through a QPointer, so it reports false if the browser has been destroyed by the time the answer comes. Failures are reported by the workspace, not here.

In the header I also move browser() out of line, declare an onClick helper and include <functional>. TabScreens::make should build a TableBrowserView for table tabs. The saver should then route through saveEdits with the active window as the parent. A test should open a table tab, check that the screen wraps the same browser, and switch the connection to production. It should then edit a row and invoke the saver. The test should confirm the question appears, click "Gem 1 ændringer", and check that the callback reports true and the row is stored.